Converting a 24-bit BGR picture to 8-bit grey with custom channel weights is slower than it should be on large pictures, and expanding grey back to BGR lags as well. Both should run noticeably faster, especially on x86-64 machines with AVX2, while the grey output stays bit-for-bit identical to the exact table-based conversion for every weight set. That includes negative weights, weights near one, and any row width. Users convert big images in bulk, so this time adds up, but a faster path that drifts by even one grey level would not be acceptable.

Today BgrToGrey builds a GreyWeights from the three channel weights and runs GreyRow on each row inside ForEachBand. GreyRow takes blocks of kGreyBlock pixels and computes a 32-bit fixed-point sum, qb*b + qg*g + qr*r + bias, with weights scaled by 2^(16+k). Any block with a pixel whose fractional part falls within margin of a rounding boundary is redone from GreyFromTables, and leftover pixels always come from the tables. The margin is a fixed ceil(1.51*2^k + 383) + 1. The 383 assumes each weight is off by a full half unit on each of three channels times 255, whatever the real rounding error is.

That loop is scalar-shaped 32-bit work. The auto-vectoriser does what it can with it, but it cannot use the pairwise 16-bit multiply-add that AVX2 offers, and on a large picture the hardware prefetcher falls behind. I want a separate AVX2 kernel. It loads 32 bytes, spreads them so each 128-bit lane holds four pixels, shuffles them into (blue, green) and (red, 0) 16-bit pairs, and uses _mm256_madd_epi16 with paired weights. That gives eight sums in two multiplies. Because 16-bit weights are coarser, I need a second set of weights in GreyWeights, searching k from 0 down to -8 so they fit.

The margin has to follow the weights. I will compute it in a helper, MarginFor, from the actual error of each quantised weight times 255, plus the tables' own half unit per channel and some slack. This also tightens the 32-bit margin, so fewer 32-bit blocks fall back. For the 16-bit set the window 2^(16+k) can be small compared with the margin. When 2*margin is not below the window, almost every pixel would be doubtful, so I mark linear16 false and stay on GreyRow.

Signed 16-bit weights cap at 32767, but a weight near one at k=0 needs up to 65535. A weight of 32768 or more goes in as q - 65536, and I add that channel shifted left by 16 separately. For green that means masking the high half of the blue-green word, since green already sits there. I flag this per channel and copy the flags into locals, because stores through d could otherwise make the compiler reload w. Negative weights below -32768 make that k unusable. Doubtful lanes come from a compare mask and movemask, and each one is fixed from the tables. The packs and packus saturation only matter for lanes that are being overwritten anyway, or that are already in range.

The loop runs while 3x + 32 <= 3*width, so the 32-byte load never reads past the row. The kernel returns how many pixels it made, and BgrToGrey finishes the rest from the tables. The whole kernel sits under a GCC target("avx2") pragma for GCC on x86-64, not clang. Dispatch goes through UseAvx2Kernels(), and I still need to check that it exists and checks the CPU at runtime. Separately, I will add __builtin_prefetch about 1.5 KB ahead in GreyRow. I will also split GreyToBgrRow into 512-pixel chunks, each prefetching ahead of its source.

Tests should compare both paths with GreyFromTables pixel for pixel. They should cover weights summing to one, heavy single-channel weights at or above 0.5 (the wide case), negative weights, and weight sets where linear16 ends up false. They also need widths that are not a multiple of 8, widths of ten pixels or fewer where the AVX2 loop does nothing, and colours chosen to land near rounding boundaries. Running them with AVX2 both enabled and disabled would pin down that the two paths agree.